On the series board, the row holding the Tea/Coffee line chart and the charts beside it does not top-align its children, while the rows on the tile board and the share board do. When the charts in that row differ in height, they sit at different vertical positions and the board looks uneven next to the others. Every full-width row of charts on these boards should behave the same way: span the board's width, use the board's spacing, and keep its charts standing at the top edge. The demo boards should look consistent and be easy to keep consistent.

Each board starts by building a `qel_style` by hand and passing it to `qel_row_begin`. `series_board` sets `gap = 16` and a grow width of 1 but never sets `align`, so its row uses whatever the default alignment is, probably not start. `tile_board` and `share_board` build the same style with gaps of 12 and 20 and add `align = QEL_ALIGN_START`. The gap between the boards is one field, `align`, that the `series_board` copy of the style does not set. `tile_board` also reuses its `row` variable for a second `qel_row_begin` that holds the gauge rings.

I could just add the missing `align` line to `series_board`. But the same four lines would still be copied three times, and the next board could miss a field the same way. A small static helper that takes the context and the gap, builds the style with the grow width and start alignment, and begins the row puts the shared layout in one place. Only the gap changes between boards. Each call site shrinks to a single line, and the intent is written once in a short comment.

One thing to check before moving the style into the helper: it becomes a local that goes out of scope as soon as the helper returns. Today `tile_board` keeps its `row` alive until the end of the function. I need to confirm that `qel_row_begin` copies the style rather than holding the pointer until `qel_container_end`. If it keeps the pointer, this refactor would leave it dangling. The gauge row in `tile_board` also gets a fresh but identical style, with gap 12 and start alignment. A screenshot or layout check should show that the series board's charts now line up along their top edges, and that the tile and share boards render as before.